The first connect in the GUI feels sluggish. Pressing connect makes the whole window repaint, even though only the ring around the connect button changes. When the tunnel comes up, the stats panel is styled for the first time and the window background picture is decoded, and both happen at the moment the user is waiting for news. Labels and pictures on the server buttons get reset on every status change, even when nothing about them changes. Status changes should touch only what actually changes, so that connecting shows its result promptly.

Right now, in ConnectPage::onStatusChanged, the connecting, disconnected and connected branches each call a bare update(). That repaints the whole page and, as the comment in onAnimationTimeout already says, the window background under it too. The animation timer is smarter. It repaints only the square around btnConnect, computed inline from the button's geometry with an offset of -4/-6 and a side of width+12. I want the status changes to use that same square. So I'm pulling the computation into a const helper, ringArea(), declared in the header. The timer can call repaint(ringArea()) and the status branches can call update(ringArea()). I keep update rather than repaint there so Qt can still coalesce. In the connected branch, showing statsWidget paints that widget on its own anyway, so limiting the page update doesn't hide it.

The statsWidget starts hidden, so Qt doesn't polish it until it is first shown on connect. That means the style sheet is resolved right when the user is waiting. Calling ensurePolished() in the constructor, right after hide(), moves that cost to startup. Because the widget keeps its size when hidden, this doesn't change the layout.

The local restyle() helper skips setStyleSheet when the sheet is unchanged, since setting it again re-polishes the widget. The server buttons also call setStyleSheet on every status change, so the helper belongs in a shared header under common/gui. The buttons can then use it, and this file includes it instead of keeping its own copy. I'm doing the same kind of guard elsewhere. RecommendedServerButton will remember the last picture path it showed and skip rescaling it. RootWindow will return early from changeBackground when the background picture is unchanged, since a new palette would repaint every child. It will also keep both backgrounds scaled to the window size and prepare them when idle. The scaled cache has to be dropped when the window size changes.

For tests, I'd check that ringArea() matches the rectangle the timer painted before. I'd also check that a status change sets no style sheet on a label whose style is unchanged, and that a status change which keeps the same background leaves the window palette alone.